Loading the package appended to the installer does two things we want to change. It writes values straight into the shared setup state, and it fails silently with a bare false. The installer file is also opened with writers allowed, so the bytes installed later may not be the bytes that were read. The loader should instead return the package's values, or a reason it cannot be used, and it should keep the installer file protected from writers for the rest of the run.

Today LoadPackage takes a SetupState, reads ModulePath, and needs SystemDir and WorkFolder already set. It opens the installer with share_write true and closes it after reading the items. It also writes the picture out to a work-folder file and reads it back. On any failure it returns false, and the caller cannot tell a damaged package from a failed read. I want it to take the machine facts as input and return StatusOr<PackageInfo>. The installer handle stays open without write sharing and lives on inside the result, so the later install reads the same bytes. When the package cannot be located or its items cannot be read, the failure should be kCorrupt. An open failure passes its own status through. The picture can be decoded in memory, and a picture that fails to decode just means no picture.

IsValidScrFileName leaves this header. It probably moves to wherever install names are handled, so its callers need a look. StartUp has to gather the facts, call the new loader, and go to a damaged mode when it fails. The startup tests should check PackageInfo fields, and they should check that an altered package yields kCorrupt, not a silent false.